The microphone and speaker positions on the sound timeline jump to the clock's reading whenever a single chunk lands beyond the slack of 40 ms or 30 ms. One late or jittery chunk then misaligns the echo reference. Positions should move only after disagreement persists.

Right now takeSamples and setAudioOut each keep a raw qint64 position that starts at -1. Whenever the clock's estimate differs by more than RecordSlack or PlaySlack, the position snaps to that estimate. After that it advances by the chunk size. A single delayed callback or a noisy delaySamples() reading therefore resets the timeline. The echo reference then gets placed at a position that the next chunk immediately contradicts.

I want a small type, StreamPosition, that holds the slack, a hold time (0.4 s here), the running position and the reset state. Its take(estimate, count) returns where this chunk starts and advances by count. It re-anchors only after disagreement beyond the slack has lasted for the hold time. Keeping this in one type removes the duplicated logic and the -1 sentinel, so reset() replaces the -1 assignments in initAudioIn and initAudioOut. The first take after a reset must still adopt the estimate immediately. Tests should pin down four things: first-take adoption, a single outlier being ignored, a sustained offset being adopted once the hold time has passed, and disagreement within the slack never moving the position.